The benchmark that times the replacement import and the four-part assembly against "by hand" FFmpeg runs keeps its own hand-copied versions of the argument lists. These are the normalisation arguments and the concat assembly arguments. Whenever the production arguments change (filters, presets, CRF, audio mapping, whitelist), the copies drift without any warning. The by-hand baseline then measures a different command from the one the import actually runs, and the ratio is meaningless. The benchmark's by-hand runs should always use exactly the arguments production uses, so the comparison stays honest with no manual upkeep.

Today `normalise_argv` takes the hardened start from `ffmpeg_command()` and then appends a long literal list. That list covers loglevel, -xerror, thread counts, stream maps, metadata and chapter stripping, the fps/scale/setsar filter, libx264 fast at CRF 16, yuv420p, aac and faststart. The comment at the top of the file admits these are "copied from replacement_import.cpp". The by-hand concat argv in `FourParts` works the same way. It hard-codes the concat input with its format whitelist, the second input, the video map, and the copy/aac/timescale/faststart options. Only the audio part goes through `assembly_audio_arguments`. Each literal is a second copy of a decision that lives in the import code, and nothing ties the two together.

The fix is to have the benchmark call the same argument builders the production path uses. For normalisation I use `drawlark::normalise_arguments(source, output)`. For assembly I use `assembly_arguments(list, source, segments, audio flag, output)`, which takes the concat list path, the source, the `{{0, frames}}` segment set, the same `true` flag that is passed to `assembly_audio_arguments` today, and the output. These builders probably need to be exposed from the import and assembly code, or factored out there so the runtime and the benchmark share them. That still needs checking on the production side, because the production calls must go through the same functions. Otherwise the benchmark only matches a third copy.

I could add a test that compares the benchmark's literals against production. That would only catch drift, not remove it, and the benchmark exists to time the real command. Sharing the builder is simpler. The benchmark keeps its own hardened start, and it still appends `-nostats -progress pipe:1` after the assembly arguments. Those are runner-side flags for the by-hand invocation, not part of the shared argument set.

One edge case is where those trailing flags end up. They used to come after the output path, and they still do, because the builder ends with the output. Whether the builder's output position and flag order exactly match the old literal order needs a glance. A difference there would not invalidate the comparison, since both sides now use the same builder. I also update the header comment and the `normalise_argv` comment so they no longer claim the arguments are copied. Separately, `CommandContext::uuid_list` goes away in another file. That is probably unused cleanup, and I should confirm nothing still calls it.

To test this, I build and run the benchmark once, and check that the by-hand normalisation and the four-part concat still produce valid output. The import_ms/by_hand_ms ratio should still be reported. A small unit check could assert that the argument vectors the import actually launches start with the hardened prefix and then equal the shared builder's output. That would pin down that the benchmark and production cannot diverge again.